When a player's name is long, the turn labels and the game-over dialog lose their meaning: the text is cut at the end, so "'s turn" or " Wins" vanishes and only part of the name remains. Whatever the name, the full phrase should be readable. A name that does not fit should be shortened with an ellipsis, the fixed words should always stay whole, and the full text should still be reachable, for example as a tooltip. Names pasted with tabs or line breaks should read as one line. Short names must look exactly as before.

Today the board builds each turn caption by appending a fixed turnSuffix to the name. The dialog receives a finished string through Gameover::setOutcome, which also sets the accessible description. The label sees one opaque string, so it cannot tell which part is the name and which part is the meaning. Whatever it does with text that is too wide happens to the end of the string, and the end is exactly the part that says whose turn it is or who won. The existing hostile-name test only checks text(), the plain-text format, that something is painted, and a few fixed geometries. It never checks what the reader actually sees.

The obvious fix the code suggests is to turn on right-hand eliding for the whole label. That reproduces the bug in a tidier form: the ellipsis lands inside "'s turn". Left eliding would keep the suffix but cut away the start of the name, which is the part people recognise. What I need is for the label to know the pattern and the name separately. So turnSuffix becomes turnPattern "%1's turn", and the dialog gets setWinner(name), which passes "%1 Wins" and the name to a label call like setTextWithName. A separate setTie handles "Tie". The label can then fit the name into whatever width the fixed part leaves, and text() still returns the full, unshortened phrase for accessibility and comparison. The visible string is exposed separately as shownText(). When the text is shortened, the tooltip carries the full text; otherwise the tooltip stays empty.

Cutting has to respect graphemes. A name built from "e" plus a combining acute accent, or from a thumbs-up emoji with a skin-tone modifier, must never be split inside a cluster. The kept part must always be a true prefix of the name. Right-to-left names such as Arabic are kept in logical order as kept, then the ellipsis, then the fixed text, and bidi layout takes care of display. Wide "W", narrow "i" and CJK characters all give very different points at which cutting starts, and the rule must behave the same way for each of them.

The same step is a good place to flatten pasted whitespace. A tab, a newline, a carriage return, a CRLF pair counting as one break, vertical tab, form feed, U+2028, U+2029 and U+0085 each become a single space. An escape character and other invisible characters stay as typed. So "Line1\nLine2\r\nLine3\rLine4\v\f" shows as "Line1 Line2 Line3 Line4" followed by two spaces. The hostile-name test needs a second column for the expected shown name, since it now differs from the typed name in those rows. The fixed sizes it asserts (window 484×416, dialog 165×143, winner at 16,16,129,57) must still hold.

Callers need updating as well. The gameover tests move to setWinner and setTie, and game.outcomeText() presumably now reads from the label rather than from a concatenated string. The dialog's accessible description should use lblwinner->text() so that it always holds the full phrase.

The new data-driven test walks lengths from 1 to 200 for each unit. For both turn labels and for the winner label, it checks four things. First, text() is the name plus the fixed words. Second, when the shown text differs, it is a prefix of the name, then U+2026, then the fixed part, and the tooltip equals text(). Third, shortening is monotone: once one length is shortened, no longer name may fit. Fourth, lengths up to 3 are never shortened, while by 200 both the turn label and the winner label have been shortened.